Every stereo sweep effect calculates its oscillator twice per sample, once for each channel. This happens even when the left and right oscillators share rate, offset and start, so both produce exactly the same value. The sine is one of the more expensive parts of the per-sample path, and these pairs appear in several stages. When the two channels' oscillators are in step, the value should be calculated once per sample. The output must stay bit-for-bit the same as it is now, and pairs that are not in step must keep working as they do today.

Today the swept-delay element and `LfoDelay` each call `lfo.nextBipolar()` inside `process`, inside the `setDelay` call. A stereo pair of elements therefore evaluates the sine twice per sample even when both oscillators hold identical state. I plan to split each `process` into a `processAt (x, m)` that takes the oscillator value from the caller, with `process` forwarding its own `nextBipolar()` to it. A free template `processInStep (left, right, l, r)` then checks `left.lfo.inStepWith (right.lfo)`. When they match, it takes one value from the left oscillator, copies the left oscillator's new phase into the right one, and feeds the same `m` to both elements. Otherwise each element runs its own `process`. Copying the phase is exact because the right oscillator would have done the same arithmetic on the same bits. Simply sharing one oscillator for the pair would break pairs that are deliberately offset.

The in-step test has to be bit-exact (0 versus -0, NaN), which `sameBits` covers. The template reaches `left.lfo` and `lfo.phase` directly, so I still need to check that those members are accessible. The three-stage caller currently runs all left stages and then all right stages. With this approach it interleaves them per stage, which is fine because the channels and the elements' oscillators never interact. A test should compare the paired path against separate per-element processing, bit for bit, for in-step pairs, offset pairs, and pairs whose parameters change mid-stream.